The tag-scanning helper used by the markup dialogs still depends on the old Delphi-style HTML parser names (the "T"-prefixed parser, element, tag and param types). Move it onto the renamed HTML tokenizer API so it keeps compiling and behaves the same.

Right now `TagScan::params` builds a `THTMLParser` from the `htmlpars.h` header. It loads the tag text into `Lines` and calls `Execute()`. Then it walks `Elements()` until the first `THTMLTag` and copies each `THTMLParam`'s `Raw`, `Name` and `Value` into the output list. The rest of the HTML layer is probably getting the new names (`HtmlTokenizer`, `HtmlElement`, `HtmlTag`, `HtmlParam`, with the header becoming `htmltokenizer.h`). If so, this file will stop building unless it follows.

This is a pure rename. The `Lines.setText`/`Execute`/`Elements()` flow stays as it is. So do the `std::get_if` over the element variant and the early `break` after the first tag. I'm not adding a compatibility alias, because that would keep the old names alive.

I still need to look at `startTags` and the other callers of the old header to check whether they need the same treatment. A test should confirm that `params` on a tag with quoted, unquoted and valueless attributes still returns the same raw/name/value triples. It should also confirm that text with no tag returns an empty list.